The render-target tests reach straight into the dialogs and the main window: they read and click widgets as public members of `TOKBottomDlg6` and the main form, and they prepare the drive list through a public dialog pointer on the application object. The windows' widgets are being moved out of the window classes' public surface, so these tests no longer match how the windows expose their parts. The tests should be updated to reach those widgets and the render-target dialog through the supported accessors. They must keep checking exactly the same behaviour: the dialog's opening folder, its language and captions, the missing-drive label, cancelling, and rendering into a folder.

Today these tests treat `TOKBottomDlg6` as a bag of public fields. The `Pick` helper reads `LsDirTree211->SelectedPath()`, opens a folder and clicks `mxFlatButton1` directly on the dialog pointer. The language test reads the tree's path, the two button captions and the tree's `Language()`, and the missing-drive test reads `MissingLabel`. The main-window menu action is fired as `Form().RenderScript1->trigger()`. The drive-selection test goes one step further and seeds drives through `App().OKBottomDlg6->LsDirTree211`, which is a raw public pointer on the application object.

The need comes from the windows no longer exposing their child widgets as members. The other test files and the benchmark are moving the same way: `PartsOf(dialog)` for any dialog or form, `Parts()` in fixtures for the main window, and accessor functions such as `MainWindow()`, `ProgressDialog()` and, here, `RenderTargetDialog()` on the application in place of the public `Form1` and `OKBottomDlg*` pointers. Any code that still names the old members will probably stop compiling, so this file has to follow.

I could add pass-through getters on each dialog class for the handful of widgets the tests use. I'm not doing that, because the other files already settle on one uniform accessor. Each widget would then need its own getter, and the window classes would grow test-only surface again. Going through `PartsOf` keeps the tests readable with the same widget names, so the meaning of each assertion is unchanged. Where a fixture already has `Parts()` for the main window, I use it rather than `PartsOf(Form())`, to match the neighbouring tests. Calls that are real methods on the window and not widgets stay where they are. That covers `Form().RenderScript1Click()`, `dialog->windowTitle()` and `dialog->reject()`.

The drive-list case needs care. `SetDrives` has to reach the same dialog instance the menu action will later show modally. Otherwise the seeded drives go to a different tree and the expected selection silently breaks. `RenderTargetDialog()` is the application's accessor for that dialog, and the progress-dialog test passes `&App().ProgressDialog()`, so it probably returns a reference. `PartsOf` evidently accepts both pointers and references, since the benchmark passes a pointer and the other tests pass the form by reference. I still need to check that `RenderTargetDialog()` returns the persistent instance and doesn't build a fresh one.

A few lines now run longer, such as the ternary over `MissingLabel` and the `setCurrentItem(topLevelItem(0))` call for the "no folder" case. I'll rewrap them to the formatter's width and leave the logic alone. The `openedOn` capture in `Pick` must still read the selected path before `OpenPath` runs, so the order of those three statements stays the same.

No test logic should change, and that is the point to pin down. After the rewrite, the same expectations must hold. Rendering into the stored target leaves the project unmodified. The dialog opens on the target with French captions. A missing target shows the "Lecteur introuvable : " text. The target-else-removable-drive-else-nothing table still selects as expected. Cancelling changes nothing, and choosing the computer node leads to the "&Abandon" box. If any of these shifts, I have reached the wrong widget or the wrong dialog instance, not found a real behaviour change.